When memory is nearly exhausted, resizing the window or toggling full screen can kill the program. SDL and the GL driver underneath it allocate buffers sized to the window or the display. Running out inside that C code cannot be reported back to us, so the process may simply end. Keeping the copy of what the screen shows can also throw during a present in the event pump, where nothing catches it. A mode change that memory cannot cover should be refused cleanly instead. The current window, its sizes and the loop should carry on, and the change should be granted once memory is available again.

Today `SetVideoMode` checks the size and then goes straight to `SetModeFor`, and `ToggleFullScreen` calls `SDL_WM_ToggleFullScreen` directly. Neither asks whether memory can cover what happens below it. The memory reserve's new handler lets go of the reserve once and then throws `bad_alloc`. C code such as SDL, X or the GL driver cannot pass that exception on, so a shortage inside them may end the process. The only safe approach is to stop those calls from running short in the first place.

I will add a free function, `RoomForMode(width, height)`, that estimates what a mode costs and asks `memory_reserve::RoomFor`. That call probes for the usual headroom plus the requested bytes and gives up early if the reserve is already short. The estimate is per pixel: the 8-bit surface, the presented copy, SDL's 32-bit conversion and texture, and the driver's front and back buffers. I put that at 16 bytes per pixel with room to spare, plus a one-time 16 MiB for compiled shaders. The pixel count is the larger of the window and the display, taken from `QueryDisplaySize`, because full screen allocates at display size. When there is no X window, the window size alone is used. I prefer a probe up front to catching failures afterwards, since by then SDL is half-way through and cannot report anything useful.

On refusal, `SetVideoMode` prints "Couldn't set WxHx8 video mode: Out of memory", like its other failures, and returns 0 so the previous surface and sizes stay in force. One edge case: the window manager may already have resized the X window. If a surface exists, we are not in full screen and the requested size differs from the current one, I call `RestoreWindowSize(width, height)` so the window matches the surface again. `ToggleFullScreen` gets the same check at the current size, after `ReleaseLock`. It prints "Couldn't switch to full screen" or "out of full screen" with ": Out of memory" and returns 0 without touching `fullScreen`. Both helpers need declarations in the X server header and an implementation there.

The second failure point is `KeepPresented`. It calls `presented.resize` on a `std::vector`, which throws on a shortage. Presents run from the event pump, where nothing would catch it. I will turn `presented` into a `unique_ptr<u8[]>` with a separate `presentedBytes`. When the size changes, I free the old buffer first so both never exist at once, then allocate with nothrow new. If that fails I leave `presentedValid` false, bump `screenChanges` because what was sent may not match the screen, and return. `PresentChanges` then sees the size mismatch and flips the whole surface, which is the right fallback. `Shutdown` resets both the pointer and the byte count, and the diff loops index through `presented.get()`. The header comment on `KeepPresented` should state that it never throws.

In the reserve itself, `RoomToGoOn` becomes `RoomFor(0)` followed by letting go. `RoomFor` guards against `headroomSize + bytes` wrapping around. The new-handler comment should explain why C callers are protected by `RoomFor` rather than by the exception.

The test should install the reserve with an enormous headroom so that no mode fits. It then requests a resize to 1000x750 and a full screen toggle. It checks both stderr messages, that the toggle returns 0 and `fullScreen` stays 0, and that the graphics system, screen globals, view width, pointer map and board bottom still reflect 800x600. It also checks that nothing quits and the loop keeps ticking. After `memory_reserve::Remove`, the same resize should succeed and the toggle should work both ways.